The test harness's fake game has no per-script timer. The animal-population feature now reads and sets the script timer through the game's natives, so tests need the fake to keep that timer and answer those calls. The timer should start at zero when the script is registered and count game milliseconds.

The Game class already keeps a game timer, timer_, and exposes clockA() and the script's wake time. It has nothing for the script's own timer, which the new getScriptTimer/setScriptTimer wrappers read and write. Rather than store a value and advance it every tick, I keep a base, scriptTimerBase_. The timer reads as timer_ minus the base, cast to int32_t. Setting it to ms moves the base to timer_ minus ms. Unsigned subtraction handles wraparound, and a negative ms also works. The base starts at kTimerStart, so the timer reads 0 until the timer moves. When it is registered, the script should probably reset the base to the current timer_; that still needs a look.

The natives for these hashes probably have to be registered in the native table so they call scriptTimer() and setScriptTimer(). Tests should pin down four things: the timer reads 0 at start, it grows in step with timer_, it reads back a set value right after setting, and after a set it keeps counting from that value.